Several C++ sources in the benchmark and test tree, and some in the shell plugins, no longer match the project's formatting rules. Long string-literal calls, lambdas and one-line `if` bodies run past the column limit, and the layout differs from one file to the next. Anyone who runs the formatter gets unrelated noise in their own changes, and a formatting check would flag these files. I want these files brought back in line with the formatter's output, with no change at all to what the code does, so later reviews show only real edits.

The file is a measurement harness. It writes a synthetic song (`write_song`), finds child processes by name (`child_named`), and reads resident memory (`rss_mib`). In `activity` and `main` it drives the web view through `call_in_page`. It waits for the drop zone, the waveform, the key text and the Play button, then clicks Play with xdotool. It also records the first paint and the idle memory. None of that logic needs to change. The problem is only layout. Several statements run past the column limit the formatter enforces: the `if` in `child_named` that returns `std::stoi(pid)`, the `wait_for` lambda body, and the `page` lambda in `main`. Other statements break at places the formatter would not choose. These are the summed sines in `write_song`, the `run_until` call that waits for the key to settle, and the multi-line JavaScript literals passed to `page` and `wait_for`.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never reformatted afterwards. The same pattern shows up in the sibling files that change with this one: the app-window test, the system dialogs and file-system plugin code, and the argument and plugin-call tests. So I treat this as running the formatter over the tree, not as fixing one file by hand.

I could hand-wrap only the lines that overflow. That would leave other spots the formatter would still rewrite, such as the concatenated JS literals, which it prefers to start on a new line after `page(` and indent as a block. The next person to run it would then see the diff anyway. It is better to accept the formatter's output in full, even where it looks slightly odd. Examples are the `return page(` that pushes the literal to a deeper indent before `== true`, and the `run_until(` call where the lambda and the timeout each get their own line. In another file the formatter joins `xid_of` onto one line, so it also collapses short functions that fit. That confirms I should take its decisions as they come and not impose my own.

The edge cases here are about keeping meaning, not about behaviour. Adjacent string literals still concatenate the same way wherever the line breaks. I must check that no literal is split in a way that drops or adds a space. For example, the `" return ..."` pieces keep their leading space, and the `h2.display-4` selector expressions stay intact. The braceless `if` bodies that move to their own line stay single statements, so control flow does not change. I also need to check that the `&&` chain in `settled` still groups exactly as before, with each `wait_for` call and its timeout intact.

Nothing else has to change with this file beyond the other files the formatter touches. The formatter configuration itself probably already describes the wanted style. I should confirm that before running, so the result is reproducible and not tied to my local version.

For verification, this needs no new test. What matters is that the build still compiles every touched file and the existing tests and benchmark keep their results. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin this down and stop the drift from returning.